Kinematics reads its "useSteering" key by hand in Load, while sibling components are moving to keys bound straight to member fields. Kinematics should keep the flag in a member and read it like the other bound keys. That keeps key handling uniform and drops the separate lookup path.

Today Kinematics::Load calls ReadKeys, holds the returned LuaKeyReader, and asks it for in.Boolean("useSteering") to decide whether to call SetSteering with a new ZEV::SteeringBehavior. The other Kinematics keys, such as maxForce and mass, are already bound to members through LuaKey::Number<&Kinematics::m_f...>. useSteering is the only key that goes through the reader. Components like MovieRenderer, MusicPlayer and SpriteRenderer are moving the same way, binding LuaKey::Boolean and the rest to members.

I'll bind useSteering to a new m_bUseSteering member, call ReadKeys without keeping its result, and test the member after the read. The member has to be declared in the header, and it should probably start out false so that an absent key still means no steering. Tests should check three cases: true attaches a SteeringBehavior, false attaches none, and an omitted key attaches none.